The hostile-input test suite checks many ways a client can stress the server, but nothing measures what happens as the key store grows. The store grows by design, and every write logs the whole store, so each write costs more as the store fills. A test should fill the store with a couple of thousand keys, report the memory and CPU this costs, measure one write against a full store, and confirm the last key can still be read back. Some existing timeouts are also tight enough that a loaded machine could cause spurious failures.

The suite drives a running server over UDP on port 1234 and HTTP on 8080. It already has tests for malformed datagrams, ten thousand peers, HTTP requests, clients that disappear mid-request, and slow requests. Nothing covers the store getting large, yet the store has no cap and the server logs its whole contents on every write. So the cost of one write grows with the number of keys, and total fill cost probably grows roughly quadratically. I want a test that makes this visible in numbers. It should not fail on a threshold, because the growth is intended; the point is to observe it and keep it in view.

I'll add a manyKeys slot between tenThousandPeers and httpRequests. It writes 2000 keys, fifty SetData commands per datagram, sent as a JSON array. Each key is "many." plus the index right-justified to 55 digits, so keys are 60 bytes, with 50-byte values. Batching cuts the number of round trips while still making the store log itself once per write. Before each datagram I record server.errSize() and wait for the client's rxLine to show up in stderr after that mark. That pattern comes from the other tests and is more reliable than sleeping. I allow 10 seconds per datagram, because later datagrams log a much larger store.

I take VmRSS and CPU via procStatusKb and cpuMs before and after the fill. Then, with the store full, I do a hundred single rewrites of existing keys, so the key count stays at 2000, and time them separately. The per-write figure is the CPU delta divided by 100. That figure is the one that shows the per-write cost in a full store, separate from the growth phase. Everything goes out through qInfo: the RSS delta, bytes per key, fill CPU, and per-write milliseconds. Bytes per key uses integer math and could be noisy, or even negative if RSS shrinks. That is acceptable for a report, but I shouldn't assert on it.

Last, I send ReadData for the final key and compare the reply exactly against the JSON the server returns, data before url. That checks nothing was dropped or truncated once the store is large. The rewrites only touched keys 0–99, so the last key still holds the original value.

Since this test leaves the server busier and its log larger, later tests may run against a slower server. I'll raise the default timeouts in httpExchange and UdpClient::receive from 3000 to 5000 ms. I'll also raise the descriptor-release wait in clientVanishesMidRequest from 5000 to 15000 ms. These are ceilings on polling, not sleeps, so a healthy run costs nothing extra. Whether other tests need more slack after this one still needs a look.